The test helpers define a pixel type named Rgba. The asset generator has a colour type with the same name and is linked into the same test program, so the two names collide. The helper type needs a name that cannot clash, so that both can live in one test binary.

The test helper header declares a struct Rgba: 8-bit channels r, g, b, a held as ints, with == and !=, plus rgbaAt and an operator<< for printing. The asset generator also has a colour type called Rgba and is linked into the same test program, so the names clash. I could wrap one of them in a namespace instead. But the helper type is used loosely across many test files, and renaming it to Rgba8 is the smaller, clearer step. The 8 also states what the type holds. I'll add a comment at the struct explaining why it isn't called Rgba, so nobody renames it back.

Every use has to follow. That means the helper definitions, the camera sprite and wall tests, the game world tests, and the HUD test, where the expected colour is built from the float pattern rounded to 0–255. The alignment of the HUD test's wrapped initializer shifts by one column. Behaviour stays the same. The proof will be that the test program builds and links with the generator included and the existing pixel assertions still pass.